The device-versus-bare-OpenGL draw benchmark doesn't measure what it claims. The two sides run as separate benchmarks with different shaders. The bare side uses a small hand-written program with simpler lighting, so any gap mixes shading cost with the device's overhead. They also run at different times, so clock and thermal drift land on one side only. Nothing checks that the bare path draws anything.

I want one measurement in which both sides do the same shading work under the same conditions. It should report each side's per-frame time and their ratio, and fail if the bare frame comes out nearly empty.

Today there are two benchmarks, BM_DeviceDraws and BM_BareGLDraws. Each creates its own headless window. BM_BareGLDraws compiles its own vertex and fragment shader with only diffuse and ambient lighting, makes its own checker texture and sampler, and sets a fixed projection and light. The device path draws through its generated program, which probably does more work per vertex: it takes specular, emissive and power uniforms that the bare shader lacks. The "overhead" we read off therefore includes a different shader. The two runs are also separated in time, so frequency scaling or background load biases one against the other.

My fix is to run both in one benchmark, BM_DeviceVsBareGL, in one context. The bare frame borrows the device's own program, texture and sampler. Writing a closer copy of the device shader by hand would drift from the generator the next time it changes. Borrowing what the device actually linked keeps the shading identical by construction. To get it, I run one device frame first, then query GL_CURRENT_PROGRAM and look up the uniform locations by the device's names: uWorldView, uNormalMatrix, uMaterialDiffuse, uMaterialAmbient, uMaterialSpecular, uMaterialEmissive, uMaterialPower. The bare loop sets all of them per draw, so it pays the same uniform traffic. If the program or the key locations can't be found, I skip with an error rather than time something meaningless.

The bare frame keeps its own framebuffer, colour/depth/front textures and vertex array, because the device owns its targets and I don't want to write into them. Sharing a context brings a subtle hazard: the device probably caches bindings. If the bare frame leaves its VAO or framebuffer bound, the device's next frame would trust a stale cache. So I record the device's VAO and draw/read framebuffer bindings after the first device frame, and restore them at the end of each bare frame. The program, texture unit and sampler are left untouched, since the bare frame only uses them. The depth, viewport and clip-control state the old bare benchmark set explicitly now comes from the device's own setup, which the bare frame inherits.

For timing, each iteration runs one device frame and one bare frame, and the order swaps every iteration so neither side always goes first after the other's glFinish. I time each frame with steady_clock, accumulate per side, and feed the device's time to SetIterationTime with UseManualTime. The benchmark's headline time is then the device's. At the end I publish device_ms, bare_ms and device_vs_bare, keep draws and compiles, and raise MinTime to 4.0 since each iteration now does two frames.

Because the bare path now depends on borrowed state, it could silently draw nothing: wrong attribute locations, a texture not bound, or a matrix convention that puts everything off screen. The attribute locations 0, 3 and 7 are assumed to be position, normal and first texture coordinates in the device's layout. That is worth verifying against the device's vertex declaration handling. After the loop I read back the bare front texture. If fewer than a tenth of its pixels are non-black, I skip with an error, and I report the lit fraction as bare_lit.

The normal matrix stays identity, which is valid because the worlds only translate. Cleanup deletes the bare VAO, buffers, framebuffer and three textures so nothing leaks past the device's lifetime. The chrono include is needed. The old Compile helper and hand-written shader go away.